When the app is killed in the middle of saving (the watch file or a watch's crop image), the half-written temporary file that the save was writing stays in the data folder next to the file it was meant to replace, and nothing ever removes it. These leftovers pile up across crashes and kills. The next launch should clean up the leftovers that our own interrupted saves made, log how many it removed, and touch nothing else in the folder: not backups, not set-aside damaged copies, not the real files, and not unrelated files that merely look similar.

An atomic write today creates its temporary file with mkostemp beside the target, named after the target plus "." and six letters or digits, then renames it over the target. A kill between creating that file and renaming it leaves the partial file behind. Nothing at startup looks for it, so watches.json.XXXXXX and crops/<id>.png.XXXXXX files accumulate.

The cleanup has to recognise these files by name alone, because that is all a dead process leaves. I would make the data-files layer own the naming rule. The ".XXXXXX" suffix becomes a shared constant that the writer and a parser both use. The parser takes a filename and gives back the target name when the filename ends in a dot and six letters or digits. A removal helper walks a folder and deletes the matches whose target name a caller-supplied predicate accepts. Only regular files owned by us qualify, checked with lstat so a link is never followed, and the helper syncs the folder afterwards. The predicate matters: the folder may contain "notes.txt.Ab12Cd" or "crops/picture.jpg.Ab12Cd", and those are not ours. So the watch store accepts only "watches.json" in its folder, and in the crops folder only a name ending in ".png" whose stem is a usable watch ID. Backups and "watches.json.damaged-<time>" copies fail the six-character suffix test anyway.

The sweep is only correct while nothing is writing into the folder, so it runs once per store, before anything is written. A flag guarded with std::exchange keeps it to a single run. load calls it first. save also calls it when it runs before any load (state still unchecked), so a store that never loaded still cleans up before its first write. The store logs one line when something was removed: the count, "file" or "files", and one example path. It stays silent when nothing was removed.

The app test makes real mkstemp leftovers: two for watches.json and one for a crop, each holding a truncated JSON fragment. It mixes in the look-alikes and expects the log "removed 3 files left by saves that were cut short". The leftovers must be gone, every other file must still exist, the crop bytes and the saved watches must be unchanged, and the app must exit cleanly. The store's kill-anywhere test should then find only watches.json left after one more load.